The configurator assembles each item's settings message by hand, and only for tags, while the server parses that same layout separately. The two can drift apart without anyone noticing. I want one shared definition of the field layout that both the configurator and the server use, checked by a round-trip test.

Today the server's method-argument code lives under the server namespace. It splits a method argument into fields and applies them to channels, devices, groups and tags. On the configurator side, TagArguments rebuilds the tag layout on its own: the address plus one, each kind twice. Nothing keeps those two sides in agreement, and there is no builder at all for channels, devices or groups. I plan to move the splitting and parsing code into common, in namespace virk, and put the builder next to the parser. Each kind's layout then has a single home, and the configurator just turns the fields into QStrings. Device numbers travel as UTF-8 characters whose code is the value, with zero sent as an empty field. For that I need surrogate handling at 0x10000 and above.

Everything that included the server header has to switch over, including this fuzzer and its using-namespace line. The test should send each kind across and parse it back. It should cover a COM channel and a TCP channel, a device with address 0 and with 247 (MaxStatesInReqv is 2000 in both), zero and nonzero fragmentation, a group, and a tag at address 65534. Each case must compare name and fields after the round trip.